Work done only through menu commands is not treated as unsaved. This includes an undo after saving, a filter, a flip, a cut or paste, and adding, deleting or reordering formats. In those cases the document can be closed without the save prompt and the work is lost. These commands should mark the document modified the way drawing in the view already does. Harmless commands such as Copy should leave it unmodified.

Today the document only becomes modified when the user presses in the view. `CViewCommands::Run` dispatches the command and returns whether it ran, and nothing about modification happens there. So if I save, then undo, the view still reports unmodified and closing asks nothing. I don't want to sprinkle `SetModified` calls into every case of the dispatch, because that is easy to miss for the next command added. Instead I'll rename the existing body to `Dispatch` and have `Run` call it. When it ran and the id is in a short list of icon-changing commands, `Run` marks the view modified. That list covers undo, redo, cut, paste, both flips, remove, deselect (deselect merges the floating selection) and the five format commands, and it reuses `IsFilter` for the filters.

Some commands must stay out of the list: copy, hotspot, shadow toggles and gradient choices. Marking those would nag the user for no change. A test should save, run those commands and check that `Modified()` stays false. It should then check that undo and invert each set it. The layers panel probably needs the same treatment elsewhere, for add layer, visibility and the opacity slider, but not for merely selecting a layer.